Building the year list for a large diary is slow and uses more memory than it should. Every card that passes the filter gets its full display line built straight away: the number, date, store, model and the three amounts, laid out in cells. After that, finish() often patches every line again to widen or narrow the No column. A window only ever shows a screenful of these lines, so nearly all of this text is built for nothing. The list should still produce exactly the same text, with the same column positions, for any line that is shown. The totals should stay as they are.

Right now lineOf(record, CardText, noCells) computes the values: the investment and cash-out in yen (the text fields times 100), the profit, and the minutes from playMinutes. In the same pass it builds the whole line string and records where each column starts in bounds. YearList::add calls it for every card that passes the filter and adds the amounts to the running totals. Then finish() works out the real width of the No column from the last line's record and kNoCells. For each line whose width differs, it prepends blanks or removes leading characters, and it moves every bound from Date onward. So every line pays for string building once, and many pay a second time for the shift, even though only a few will ever be drawn.

What the totals and the rest of the list need is only the numbers, so those must stay eager. The text can wait until something asks for it. I'll turn text and bounds on YearListLine into accessors. They build the string on first use from data the line keeps: the CardRecord itself and the No width. The cache goes in mutable members m_text and m_bounds, and a null m_text means "not built yet". column() goes through bounds() so it also triggers the build. makeText rebuilds a CardText from the stored card and runs the same layout code as before. It reads investmentYen, cashOutYen and profitYen from the line's own fields. It has to qualify kDateCells, kStoreCells, kModelCells and kAmountCells with YearList:: now that it is a YearListLine member.

One could store the finished CardText instead of the CardRecord. But the header would then need the full text type, and keeping the record is probably cheaper. The record only needs store/diary.h included, which replaces the old forward declarations. Storing strings built for the default width and shifting them lazily would keep the messy patching logic. Rebuilding from scratch at the right width is simpler and removes that logic.

With laziness in place, finish() becomes trivial. For each line whose m_noCells differs from the final width, set the new width and clear m_text back to a null QString, so the next access rebuilds it. Lines already at that width keep whatever they have, which is nothing yet in the usual case. The shift code, with its prepend and remove branches, goes away. I'll reword its comment slightly, since a line is now "laid out" for a width rather than "made". The public lineOf(record, CardRecord, noCells) stays. It now forwards to a private overload that takes both the record and the already-parsed CardText, so add() doesn't parse the card twice.

Edge cases. The null check must use isNull rather than isEmpty; a built line is never empty anyway, but isNull states the intent. Copies of a line share the cache through QString's implicit sharing, which is fine. Lazy building on a const object is not thread-safe, and callers reading lines from several threads would need a look. YearListLine grows by a whole CardRecord, so I should check that this costs less memory than the eager strings did. The friend declaration lets YearList set m_card and m_noCells.

Tests should pin down that text(), bounds() and column() give the same output as before, for default widths and for diaries whose last record needs a wider or narrower No column than kNoCells. They should also cover a damaged weekday padded to kDateCells, and totals that match whether or not any text was ever read. Any existing callers of the old text and bounds fields need updating to the accessors.